When the test suite runs as root, the tests that check refusal to write into a read-only folder or over a read-only file are skipped, because root ignores permission bits. CI and container builds often run as root, so these refusal paths go unchecked there. They should run and pass under root as well.

Today ReadOnlyFolderKeepsTheOldFile checks geteuid() == 0 and calls GTEST_SKIP, and DataFileTest's ReadOnlyFileIsNotReplaced does the same. Skipping keeps the suite green but leaves the EACCES path of WriteFileAtomically and the refusal in WriteDataFile untested under root. I want to drop privileges for just the write call through a small scoped helper, AsOrdinaryUser, shared by both test files. I assert that the switch took effect with ASSERT_TRUE(user.Ordinary()) instead of quietly skipping. Keeping it scoped lets the cleanup, which restores owner_all, and the checks that the old content survived run with the original identity.

For the folder case there is a snag. The folder is currently owner_read | owner_exec only, so an ordinary user who is not the owner could not reach the file at all, and EACCES would come from traversal instead of from the missing write permission. I add others_read and others_exec so the folder is searchable but not writable. The data-file test uses the helper only outside Windows, since on Windows the read-only flag is enforced anyway. The test should still expect EACCES and the unchanged "old" content.